From the bilan on one person's needs (opened from "Besoins d'une personne"), there is no way to go straight on to completing that person's ration for the day. Today the user has to open the ration completer separately and set up the needs again by hand, with the risk of picking the wrong group or entering the wrong values. Ctrl+3 in the bilan should open the completer already set for that person. Its group should show the person's name and be locked, and the person's needs and upper levels should be used as they are.

The bilan window on a person's needs already loads the person's data and, with Ctrl+P, writes a PDF into the Data directory when no printer is present. The keyboard test for that path opens it with Alt+F, D, End, Return, tabs through the fields, presses Return, waits for `donneesLues()`, prints, and closes. Nothing in that window leads on to completing the day's ration. The completer only knows the groups it offers in its own combo box, so a single person's needs cannot reach it without being typed in again.

My plan is to have the bilan pass its own data, meaning the `donnees()` with its needs and limits, straight to the completer when the user presses Ctrl+3. I will not add the person as a new entry in the completer's group list. The bilan already holds the needs it computed, so handing over that request keeps the two windows from drifting apart. `CBgroupe` should show the person's name, "Jeanne" in the test, and be disabled so the user cannot switch to a different group and lose the link. For this to work, the bilan's data has to carry a `groupName` and a `subtitle`, and the completer needs a way to be opened with a prepared request that it exposes as `demande()`. The bilan then needs a Ctrl+3 shortcut that opens the completer as a modal window.

The upper levels must also arrive. Copper's upper limit of 5.0 should come through in `limits`, so the completer does not fall back to an empty set or to group defaults. The energy need must equal the bilan's own energy value. The subtitle should start with "femme, 35 ans", which shows that sex and age are carried over and not just the name.

The test should stay inside the bilan's modal handler. It should check `groupName` and the start of the subtitle, then press Ctrl+3. A nested handler for `TFcompleter` reads the group text, checks that the combo is disabled, compares energy and the copper limit, and then rejects the dialog. Back outside, the test confirms the captured group name was "Jeanne". The existing checks should keep passing: the PDF, the caption suffix, and exactly one stored person.